When an event handler or startup code throws something outside our own failure family, such as std::bad_alloc, a library's std::runtime_error, or even a plain int, it does not reach the application's failure sink the way our own failures do. It should be reported exactly once, with a readable Shift-JIS message. Running out of memory should show as the usual out-of-memory text, and anything else as a generic unexpected-error text. When the platform refuses a request, such as registering a window class or creating a window, the user should see the platform's own reason, or the error code when no reason is available.

Right now this file only holds the Shift-JIS messages for the failure family, from EOutOfMemory through EClipboardException. The test tool's error command wraps its work in RunStartupGuarded, and I still need to check how that helper and the application's handler dispatch treat exceptions from outside the family. The new check throws std::bad_alloc, std::runtime_error and 7 from a button's OnClick. It expects each one to reach Application->OnException exactly once, as "メモリが不足しています" or "予期しないエラーが発生しました".

I want one translation point instead of separate catch ladders at every guard. ReportCurrentFailure rethrows the exception in flight with a bare throw and sorts it. Our own Exception passes through unchanged, std::bad_alloc becomes EOutOfMemory, and anything else becomes EUnexpected. Because it relies on the exception being handled, it may only be called from inside a catch block, and the header says so. RunGuarded builds on it: it runs the steps, reports any failure once and returns false, so the tool can call RunGuarded(..., ShowErrorBox) in place of the startup-only guard. The window procedure's catch probably needs to call ReportCurrentFailure too, and I need to confirm that.

EPlatformError takes the code together with the platform's text. Code 0 means "completed successfully", so that text is ignored. The platform's text ends in a line break and sometimes a space. I trim the end one character at a time with sjis::LastChar, so only whole single-byte CR, LF or space characters are removed. If nothing is left, the message becomes "システム エラー (code)". Tests should cover the three foreign throws, code 0, an empty platform message, and a message ending in CR/LF.